When the data backup tool fails, nobody finds out. The main program that starts it has already closed by then, so the only trace is a terse line on standard error that no user sees. A backup that silently did not happen is worse than one that visibly failed. The tool should tell the person who asked for the backup that it failed, in a window titled "데이터 백업". That window should name the folder involved (backup folder or database folder) and say why, in Korean. The same report should also go to standard error, and only there when no display is available.

Today the tool runs as a plain QCoreApplication. Every failure path writes an English-ish line prefixed "데이터압축:" to err() and returns an exit code. An unknown mode returns 2. A missing database folder, a temporary folder that cannot be made, or a staging error returns 1. In the archive loop, a counter named failures tallies destination folders that could not be created and archives that tar could not write, and 1 comes back if any occurred. Because the calling program has exited, that exit code goes nowhere, so in practice the failure is invisible.

The problems arise deep in helpers like stageFolder and writeArchive, but the report has to come once, at the end, with everything that went wrong. So I'll collect failures as they happen into a process-wide list. Each entry holds a label ("백업 폴더", "데이터베이스 폴더", or something else such as "임시 폴더"), the folder in native separators, and a Korean reason. The existing err() lines stay, except that tar's error output is now trimmed, since they carry the detail for logs. Then one report function builds the text, beginning "데이터 백업을 하지 못했습니다." and adding one block per failure. It prints that text to standard error and, when a window is possible, shows it through platform::prompter().messageBox as MsgCritical, titled "데이터 백업". Finally it returns the exit code. That replaces the local counter: success is simply an empty failure list. Going through the prompter rather than a raw QMessageBox keeps it consistent with the rest of the platform layer and probably lets tests substitute it.

A message box needs QApplication, but creating one without a display aborts. So I decide up front whether a window can be seen. QT_QPA_PLATFORM set to offscreen or minimal means no. Any other explicit platform that is not xcb or wayland (Windows, say) means yes. Otherwise I require DISPLAY or WAYLAND_DISPLAY. I'll then create either QApplication or QCoreApplication behind a unique_ptr and keep using a QCoreApplication reference for the rest of main.

Some edge cases need care. When the database folder setting is empty, there is no folder to name, so the label is empty and only the reason prints. The unknown-mode case is the same. Tar's stderr gets trimmed and appended to the reason only when it is non-empty. The message box wants "\r\n" between lines, but standard error should read naturally, so the stderr copy converts those to "\n". Several modes can each fail to create their folder, and each one becomes its own block instead of a single count. The exit codes stay the same as before: 2 for an unknown mode, 1 otherwise.

The file header comment needs a paragraph saying where failures are reported. QApplication and <memory> need including. Whether the test harness links widgets for this tool still needs a look in the build files.

A test should run the backup under QT_QPA_PLATFORM=offscreen, so no window appears, with a plain file named Trelvo in the home folder so the backup folders cannot be created. It should request SERVERUP and AS and check for exit code 1, the heading, and "백업 폴더: <path>\n백업 폴더를 만들 수 없습니다." for both the Server and AS folders. That also pins down the newline conversion. A second run should point the DB경로 setting at a missing folder and expect "데이터베이스 폴더: <path>" with exit code 1.